Answering lookups depends on process-wide state. The index and the source file names live in globals, so the fuzzer has to reset them between inputs. Each caller also has to position the input past the version bytes itself. Each lookup run should own its state and read the debugging file from its version onward.

Today `answer_lookups_of_file` skips the four version bytes after `check_magic_number`. `report_stats_of_file` seeks to `version_offset + 4`. Both then call `answer_lookups()`, which fills a process-wide index through `lookup::build_index()`. The answer writers get paths and the code area from globals such as `source_file` and `has_code_area`, which is why the fuzzer calls `reset_lookups()`.

I will make the index a `lookup::LookupIndex` that the caller creates and passes down through `answer_lookups`, the standard-input readers and `lookup::answer`. The answer code will take names, file paths and the code area from the `GameModel` instead. The `ModelReaders` symbol callback will pass only a name and the offset of the type byte, not a whole `SymbolRecord`. Since the index build probably reads the version now, both callers should start at the version, and `reset_lookups()` goes away.

I would rather pass the index in than keep a global with a reset, because the pipe path and the report-then-lookup path each need one fresh index. The pipe case still fails fatally, as before. The benchmark grows to 248 source files with 39 library files, so path lookups get exercised at a realistic scale. A test should check that lookups after a stats report match lookups on their own, and that repeated fuzz inputs do not leak answers from one input to the next.